When an NC path runs past the edges of the picture, the parts outside are simply clipped away. There is no way to see the whole drawn path at once. "Fit path" should zoom and pan so the entire last-drawn path is visible, including the parts beyond the bitmap.

The image widget in this header can only show the bitmap, either through ShowAll or through a magnified view. Anything the canvas draws outside the bitmap is lost. So when a program leaves the picture area there is nothing to show for the part that went outside. The canvas will keep a reduced overview of a wider area. The widget side needs two things. KeepOverview picks the smallest whole reduction that fits that area into the control at its current size. ShowArea fits a given area: if the area lies within the bitmap, it magnifies by the largest factor that fits and centres it; otherwise it falls back to the centred overview when that overview holds the area. ShowsOverview reports which of the two is showing.

I am choosing a separate overview over letting the view scale below 1. A reduced view would still show only bitmap pixels, so the clipped drawing would still be gone. ShowArea returns false when it can't fit the area, and the caller then uses ShowAll. Edge cases to cover:
- a click, the wheel or a double-click must leave the overview;
- a full-bitmap FillRect must end the overview;
- an empty drawn area must fall back to ShowAll.

Tests should check the reduction factor, the centring, and the false return.